Right now a high score never reaches the table. offerHighScore returns nothing, and resetting or storing a name does nothing. A player who beats a table score should see the high-score pop-up and type a name. The score belongs in the table straight away, so leaving before confirming the name still keeps it.

The game screen header keeps nameEntry as a bare Widget pointer to the name field while the pop-up is open. The click handler for kNameConfirmedId calls storeHighScoreName and then clears that pointer by hand. offerHighScore, resetHighScores and storeHighScoreName are all stubs. To write the typed name into the right row I need more than the field; I also need the row the score went into. So I am replacing the pointer with a HighScoreEntry from a new high_score_popup header that holds both. The header then includes that file, and the comment on resetHighScores and storeHighScoreName changes to say the name goes into the row where its score went.

offerHighScore can then delegate to a free function. It inserts the score with an empty name at once, so quitting before confirming keeps the score with a blank name. confirmHighScoreName should also forget the field, since the field goes away with its pop-up, and that lets the handler drop its manual reset. resetHighScores forwards to high_scores::reset. The new newhigh.png and okay.png pictures have to be in the archive at the sizes the layout assumes. Tests should pin that down. They should also check that the pop-up lies on the board, with its OK button inside the panel, and that the name field fits eight of the widest letter with the caret after them.